Printing an analysis window does not always match what the window shows. The print path takes the main grid, extra grid tabs and content tabs through separate arguments and a second call, so any view that is left out prints nothing. I want the print to follow the window's content as the window lays it out. That way every view appears on paper, in the window's order and under its tab captions.

Today MakeAnalysisDocument takes the main grid, its charts, a headline, a list of GridTab extras and a gridCaption. AnalysisWindow::printDocument then calls AddContentTabs to append the ContentTab views. The window's state is split across several shapes: GridTab, ContentTab, and WindowContent's grid/moreGrids/table. Every new kind of view needs another parameter and another path. The better fix is one description: WindowContent becomes a list of ContentView, each with an optional grid, its charts and its tables. The window builds that once in shownContent, and MakeAnalysisDocument takes it whole.

With chartsUnderGrids false, the document lists the grids in order under the captions from GridTabCaptions, skipping views that have no grid, and then the first view's charts. With it true, only the first grid is printed up front, and each later view follows under its caption with its grid (if any) and its charts. The caller and AddContentTabs have to go. A test should pin both layouts, a view with no grid, and the headline.